In the print preview and on printed pages, the dotted grid lines come out as thick grey bands instead of the fine one-pixel dotted lines seen on screen. The grid should look the same in the preview as on screen: thin, dotted, with blank page just above and below.

In Feuille::trait, a dotted style builds a pen whose width is `largeur * twips::par_pixel`, which is a size in twips. The pen is then made cosmetic so the dots follow the image's pixels. A cosmetic pen reads its width as image pixels, though, not twips. So the twips number is taken as pixels and the line grows many pixels thick. I want to keep the pen cosmetic, because otherwise the dot pattern would scale with a twips width and would no longer match the screen. The fix is to reset the width for the dotted case to `largeur` times `surface_.devicePixelRatio()`, so a higher-ratio surface still gets the right thickness. Solid lines keep the twips width.

The test should draw a preview with one point (220, 1249) and sample the first graduation's horizontal line at y 5451. Along that line it should find some (192,192,192) pixels but not all of them, which proves the line is dotted. Three pixels above and below, 45 twips each way, everything must be white, which proves the line is thin. Separately, rendre_page should drop focus from Text1_ while it renders, so the cursor and focus frame stay out of the printed title. It should then give the focus back.